The three frame-rate rules disagree about which BOARD_KIND_M boards are fixed-rate models that keep the full rate. The effective rate (custom id 274), the offered frame-rate list and the source/encoded rate each recognise a different set of subsystem bytes, so a board can report one rate and offer another. All of them should treat exactly the models 0xB1–0xB7 of the whole subsystem byte as fixed-rate.

Separately, with the one-entry frame-rate switch on and no rate known, the size query should still report the one-entry size. The list that follows should come back empty.

Today three predicates each answer "is this a fixed-rate BOARD_KIND_M model", and they disagree. `IsFixedRateModelOfKindM` in this file tests the whole `nSubsystemVendorIdLow` byte for 0xB1 to 0xB7. `SourceFrameRate` uses its own `IsFixedRateModelM`, which looks only at the low nibble for 1 to 7, so it accepts bytes well outside 0xB1–0xB7. `CustomIsFixedRateModel` compares against a table of 0xB1, 0xB2, 0xB3, 0xB5, 0xB6, 0xB9 and 0xBC. The result is that the halving rule, the offered list and the effective rate can split on the same board.

I want one predicate, keyed on the whole byte for 0xB1 to 0xB7. Patching the other two copies to agree would only let them drift apart again. So the predicate belongs beside `IsBoardKind` in the board identity code, with its seven bytes in an exported table and its declaration in the board header. I remove it from this file and from the picture-control header, and have the source rate and the custom handler call it. Any file that picked up the declaration through the picture-control header probably needs its includes checked. A test should sweep every BOARD_KIND_M subsystem byte and require custom id 274 and the offered list to agree, with exactly the seven models keeping the full rate.

In the frame-rate list, with `m_nCompanyVaplet` set and no rate known, `count` is zero, so the size query would report just the header. I make that query report the one-entry size, a header plus one LONGLONG, regardless of the rate. The query still returns `STATUS_BUFFER_OVERFLOW`. The real read into a buffer that large still passes the `length < size` check, because `size` there is computed from the actual count. That read returns a header with Size 8 and Count 0. With a PAL_B standard, both reads should give 16 bytes and the single entry 400000.